The read-only query display field in the preparation window does not sit at the left of its row. It probably stretches across the whole main column, or is at least not held to the left. It should keep its own width at the left edge, so the window looks like the rest of the layout.

The tail table places prep_ids::kQueryDisplay as a Field in the kMain box at slot 1, with kNoFocus and a minWidth of 300, and gives it no alignment. A box layout item with no alignment is handed the full width of its cell. A line edit's horizontal policy probably lets it grow, so the field widens with the window instead of staying a compact box at the left.

One option is a row box holding the field and a trailing stretch, much as the OptionsSheet's button row now holds a stretch, though that one leads its buttons. Another is a maximum width. Both add structure or a hard number for a single field. Setting Qt::AlignLeft on the row keeps it to one line in the table and lets the field take its size hint, with minWidth 300 as its floor. It still needs a check that the builder passes the row's alignment on when it puts the widget into its box. Keyboard order does not change, since kNoFocus keeps the field out of the tab order and table order is unchanged. A test should widen the window and check that the field's left edge matches the box's content left, that its width stays below the box width, and that it never goes under 300.